In the onboarding guide, moving between steps slides or fades the step's content in, but the guide's sentence, the companion's mood and the content label beside it jump to the new step at once, before the new content has arrived. The guide column and the content then briefly disagree, which looks broken. These three parts should change together with the content, in the same transition and with the same timing. Under Reduce Motion, everything should simply switch at once, as it does today.

Today `refresh()` sets the progress bar, the companion's mood, the sentence and the content label straight from `m_step`. The content itself goes through `m_transition` in `rebuildContent()`, so it animates, while the texts and the mood snap. The progress bar and the footer should keep updating at once; only the guide column and the content label should follow the content. Because of that I can't just delay all of `refresh()`. I need a second notion of which step is being shown, so I'm adding `m_shownStep`. It starts at `initialStep` in the constructor and moves to `m_step` only inside `rebuildContent()`. `refresh()` then reads mood, sentence and label from `m_shownStep`, and the progress bar and back or "made for" visibility keep reading `m_step`.

For the visual, I'm reusing the shared `crossFade` helper, which `ProfileView` now also uses. Its test shows how it behaves. It captures the widget's current picture, and the widget then fades in under it once it has changed. It does nothing under Reduce Motion or when the widget isn't on screen. So the call has to come before the text changes. I make it at the top of `rebuildContent()` for each of the sentence, companion and content label, with `StepTransition::durationMs` and `StepTransition::curve()` so it matches the content's transition, and then set `m_shownStep`. Probably `refresh()` runs after the rebuild in the step-change path to apply the new text; that order still needs a look.

A test should pin down that, right after a step change is requested, the progress shows the new step while the sentence still shows the old one until the content rebuilds. It should also check that under Reduce Motion no picture overlay stays around.